Several benchmark programs each carry their own copy of the same setup: a temporary directory holding a filled catalogue, an engine session, a message handler that logs prompts to stderr and accepts their default answer, and an opened data module, with the program exiting if the open fails. The copies should collapse into one shared setup so that the benchmarks stay consistent and are cheaper to keep in step.

In this report benchmark, World owns a QTemporaryDir, an engine::Session built on engine.ini inside it, a framework::ScopedMessageHandler that prints each message and returns the default button, and a TDataBox opened on the root path. The program exits if box->opened() is false. Only after that does it build the TPrintOversigtRepForm. The progress-window benchmark and the cast-filter benchmark repeat the same block almost word for word. They differ only in how the DATA directory gets filled and in the cast-filter handler also counting messagesShown, plus what each one builds on top of the opened box. So I'm moving the common part into a base, DataModuleWorld, in its own header. Its constructor takes the fill function as a callable over the directory. Here I can pass the local fill directly. The cast-filter benchmark wraps fillBigCatalogue in a lambda. Each World derives from the base and only adds its own extras: here the report, elsewhere the progress form after opening SystemTable.

Order matters. The base constructor has to finish, which means the directory is filled, the session exists, the handler is installed and the box is open, before the derived body uses *box. Base-class construction gives that ordering. The members also have to stay reachable from the derived class. The cast-filter World used to count messagesShown, and the shared version drops that counter, so I need to check whether anything still reads it. Once the shared header is in, the includes for QDir, QTemporaryDir, cstdio and the message box are no longer needed here. The main thing to confirm is that each benchmark still builds and runs against a freshly opened data module.